Cancelling a large output write (a file of a gigabyte or more) is not prompt. When the cancel flag is raised, the program still stalls for a noticeable part of a second before giving up. When the new file is about to replace an existing one, a cancel that arrives late in the commit is missed and the old file is replaced anyway. A cancelled commit should return quickly, remove the temporary name at once, and leave the existing target untouched whenever cancel is raised at any point before the rename. An uncancelled commit should behave as it does today.

Today kiv_output_commit looks at the cancel flag once, before finish_temporary. That call flushes the stream, sets the final mode with fchmod and closes it, and then the rename follows. On failure or cancel, remove_temporary closes the stream, unlinks the temporary name and calls forget_temporary. Neither path checks the flag again, and both contain steps whose cost grows with the file's size.

There are two slow points. First, when the last descriptor of a large file goes, the kernel drops its cached pages, and that happens inside close. In remove_temporary the close is the fclose in close_stream, so a cancelled write waits for it. Second, renaming over an existing file makes ext4 start writing the new file's data back inside the rename. That rename can't be interrupted, and by then the old file can no longer be kept. A check placed only before finish_temporary can't catch a cancel raised during that work.

For removal, the name must go at once, since that is what the signal-cleanup registry is about, but the final close can happen elsewhere. I take a second descriptor before close_stream: a dup of the stream's fd with F_DUPFD_CLOEXEC, or an O_RDONLY|O_CLOEXEC open of the temp name when there is no stream. After the unlink and forget_temporary, I close that descriptor on a detached thread. I keep the holder only when fstat reports at least 64 MiB, so small files still close inline and don't spawn threads. If thread creation throws std::system_error, I close inline and lose nothing but time. Handing the FILE itself to a thread would be worse, because fclose flushes and the stream state would be shared.

For the rename, I start the writeback myself in finish_temporary, after a successful flush and fchmod. I do it only when the target exists and is a regular file, which is the case that triggers the ext4 behaviour. I call sync_file_range with SYNC_FILE_RANGE_WRITE in 64 MiB pieces and check err_cancelled between pieces. This only starts I/O and never waits for the disk, unlike fsync, which would add latency to every commit. Errors are ignored because the rename will still do whatever is left. sync_file_range is Linux-specific, so whether the build targets anything else still needs a look. Because the loop quietly stops on cancel, kiv_output_commit then needs another err_check_cancel after finish_temporary, so that a flag raised during the writeback leads to remove_temporary instead of the rename.

Edge cases: a failed dup, open or fstat just gives -1 and the normal close. In the no-stream case the temp may already be missing, which is also harmless. The holder is taken before close_stream because the fd is gone after fclose. The detached thread may still be running at exit, which is fine for a bare close. The new code needs fcntl.h, thread, system_error and algorithm.

Tests should pin down the following. A cancel raised after a large file is written makes commit return -1, leaves an existing target's contents intact, and leaves no temporary name behind. A cancel during the writeback phase is honoured before the rename. An uncancelled commit over an existing target still produces the new contents with the final mode. Commits to a new target and small files behave as before. Timing is probably best left to manual checks.